The program describes an image's layout twice. The PNM header carries it, and a separate image struct, built from the header, copies cols, rows, maxval, stride, type, depth and alpha, and adds a raster pointer that only tests fill. Library code also keeps whole-image helpers, remap_image and histogram_count, that exist only for tests. I want one layout description used throughout, and the library to hold nothing that serves only tests. Remapping and counting must behave exactly as they do now.

Today remap_begin, remap_bits and by_samples take the image struct, and so do tally_new and count_bits on the counting side, while remap_rows and tally_rows reach it through an img pointer. To tell a bitmap packed eight pixels a byte from one stored as samples, they check pnm_format_type(img.format) == PBM_FORMAT. The struct's comment says its raster holds the whole image only for tests. So there are two things that can drift apart: the struct, filled by image_of, and the header it copies. I'll make these functions take the pnm_header directly. The header already carries the layout fields, plus a packed flag that answers the bitmap question without going back through the format.

The edge case is the bitmap test. Plain and raw PBM must read as packed. A PAM black-and-white image has one sample a pixel, so it must not; by_samples has to keep returning true for it. packed has to give exactly what the old format check gave. The assertion in tally_rows, that sample rows have no padding, must also stay right once it tests packed. The remapping struct's img pointer and the tally's img pointer change type with the functions.

The whole-image remap_image and histogram_count leave the library. They are only begin, rows, end and new, rows, add around one full raster, plus an out-of-memory check, so they belong in the test support code. There they take the header and the raster separately, and the tests pass t.h and t.raster.data(). The image struct and image_of go from the shared declarations, and write_pass, crew_ready and lummap_setup also need to take the header. The existing tests should pin down that nothing changes. That means bitmap inversion across the padding in RPBM, the gray_only cases for PBM, PGM and RPPM, the PAM opacity cases, and the histogram paths agreeing with the plain formula.